When capture and render are on two different devices, the two run on independent clocks. Today the host's input comes straight from the capture device, with nothing to reconcile it with the render clock, so the streams drift apart and drop out. The input needs to reach the host on render's clock, resampled across the two devices, with the added latency reported honestly.

At start, makeHold gives the streaming thread its own references. It AddRefs each direction's audioClient and duplicates each bufferEvent, and if anything fails it calls closeHold and returns nullptr. closeHold releases the clients, closes the events and deletes the hold. Nothing in the hold carries state for capture that runs on a different device's clock. The thread needs a bridge object that owns the clock bridge, a one-period scratch buffer per channel, and the packet sample type. The thread must not allocate or decide formats itself, so I build that object in makeHold whenever self->bridged() is true. It gets setup with the capture channel count, bufferFrames and sampleRate. For the type, shared capture delivers floats, so I pass kSampleTypeFloat32LSB when shared[kCapture] is set and sampleType[kCapture] otherwise.

Allocation uses nothrow. A null bridge or a failed setup (zero channels or frames, too many channels, out of memory, or a clock bridge whose setup fails) goes through the same closeHold-and-nullptr path as the other failures. That means closeHold has to delete hold->bridge, and that is safe for a hold that never got one, as long as the member starts out null. A test should pin down three things. A bridged start whose bridge allocation or setup fails returns no hold and leaks nothing. A non-bridged start leaves the bridge null. A bridged start with valid settings gets a bridge whose buffer matches bufferFrames and the capture channel count.